Several UI test files each carry their own private copy of the helpers that read a menu's items as text and find an item by its label. The copies have already drifted: one omits the disabled-item marker. Tests should read menus one consistent way from a single shared place, so menu expectations mean the same thing in every test.

Right now the groups dialog tests and the collections tests each define menuTexts and menuItem in an anonymous namespace. Both copies are identical: they write "-" for a separator and append " (off)" to a disabled item. The home pages tests have a simpler menuTexts that never marks disabled items, so an assertion there cannot notice an item being off. I move the helpers into a support unit in pelto::test, next to FakeWebControl and NextModal. Each file then includes the new header and pulls in the names with using declarations, the same way the groups and collections files already bring in the other support helpers. That leaves call sites unchanged.

I keep the richer " (off)" format, because two files already depend on it. The risk is the home pages tests. Any menu they check that contains a disabled item will now read differently, so those expectations still need a look and may need " (off)" added. The new source file also has to be added to the test support build target, which I still need to check. menuItem matches exact text only, and that stays unchanged.